The description-file checker accepts section headers that the engine would read differently: a blank before "[", text after "]", or a second "]". Such a file passes the check, yet the engine misses the section. The checker should read headers exactly as the engine does, and name the rule when a header breaks it.

Today NoteHeader takes the name from the character after the bracket up to the first "]" it finds. It accepts a bracket anywhere on the line and ignores anything after that "]". So " [Stations]" and "[Stations] all" both count as [Stations], and "[StationX]]" counts as [StationX]. The engine finds a section only by a line that is "[" + name + "]" from its first byte, followed by nothing but blanks. The check therefore passes files that the engine then reads wrongly.

I will find the last character that is not a space or tab. The bracket must be at position 0 and that last character must be "]". The name is everything between them, so trailing blanks are still allowed. "[StationX]]" then gives the name "StationX]", and the check reports [StationX] as missing, as the engine would. Closing on the first "]" would hide exactly that case. A line that breaks the rule gets one fault text stating the rule, and it goes through Fail or FailOutside as before. The tests with the old "without ]" text need the new message. New rows should pin down a leading blank, text after the header, and the doubled bracket.